When the hero dashes into a wall, the dash still runs: its counter advances and the dashing flag is set, but the wall keeps the hero in place. Even so, the hero sprite appears to be drawn in its dash look, and dust is raised on the dash's dust frames, as if the hero were moving. For both heroes, a dash held against a wall should look exactly like standing, with no dust effects spawned. It matters because the screen should match what the hero is actually doing, and stray dust fills effect slots for no reason.

In the case I care about, the hero stands at mx 212 on a floor at y 300 with a wall column at x 260. One tick of dash plus right leaves mx at 212, dashing at 1 and dash at 1, which is a dust frame. Movement has already decided the hero is not moving, because pose comes out as 0, a standing facing value. The sprite drawing probably looks at the dash state (dashing and the dash counter) when it picks the frame and decides to emit dust, and does not look at the facing value that movement settled on. So a blocked dash probably draws and dusts like a real one. My fix is for draw_hero_sprite to follow pose: when pose is a standing value, draw the standing frame and raise no dust. I prefer that over clearing dashing when the hero is blocked, because other code reads that flag and the dash timing should still run.

The test needs to pin down two things. The first is that drawing spawns no dust. I clear every EffectRecord, draw, then count the active entries and expect none. The second is that the picture is the standing one. Rather than check the pixels of a particular frame, I capture the presented framebuffer in a box around the hero, from mx-60 to mx+130 and from my-10 to my+110, drawn over a plain 1,2,3 screen. I then set dashing to 0, capture again, and require the two to be identical. A small helper returning a std::vector of pixels keeps the comparison simple, so the file needs <vector>.

Both hero 0 and hero 1 go through the loop, each with reset_player_stats and load_hero_images. The preconditions are asserts, so a change in movement fails loudly rather than silently passing. The effects are cleared at the end so no dust leaks into later tests in the process.